Our apps on this platform have no keyboard route to the application menu. On the desktop, F10 opens it, but here F10 does nothing. The standard About panel shows the name, version and copyright but not the app's icon, even when the bundle declares one. Pressing F10 should open the application menu, and the About panel should show the icon.

Today `sendEvent` first offers key-down events as key equivalents to the key window and then to the main menu. Anything left over goes to the event's window, or to the key window for key events. An unmodified F10 therefore just reaches the window and opens nothing. I plan to add a fallback after the key-equivalent pass: if the event is still unhandled, is a key-down of F10, and has no command, control or option modifier, I call a new public `showApplicationMenu`. That function pops up the main menu's first item's submenu, falling back to the main menu itself, at the content view's top left. The y coordinate is 0 if the view is flipped and its bounds height otherwise. It returns false when there is no key window, no content view, or an empty main menu, so in those cases the event keeps its normal route. Shift is left alone on purpose. Putting the fallback after the key-equivalent pass lets an app still bind F10 itself.

For the icon, I am adding `applicationIconImage`, which reads CFBundleIconName from the main bundle and looks it up with `NSImage::named`. It returns null if the key is missing or empty. The About panel then draws the image above the text and grows its content size to make room. Tests should cover three things: F10 with and without modifiers, the false return when there is no key window, and the panel's size both with and without an icon.